The clipboard plugin still frees its GLib and GTK objects by hand. It calls gtk_target_list_unref and g_object_unref at the end of each function, and it builds its own g_free unique_ptr each time. The other shell plugins and the bridge are being moved to one shared way of owning these handles. This file should do the same, so that every temporary is released on any path out of its scope and readers no longer have to check cleanup line by line. Behaviour must not change.

Right now put_text makes a GtkTargetList, adds the text targets, and turns the list into a target table. It hands that table to gtk_clipboard_set_with_data, frees the table, and only then unrefs the list. on_message builds its own std::unique_ptr<char, decltype(&g_free)> around jsc_value_to_string. It also makes a null JSCValue for the reply and unrefs it by hand. Nothing leaks today, but every release depends on the code running straight through. The window-drag plugin, the open plugin and the bridge reply code are all moving to GOwned and GCharPtr from shell/glib_owner.hpp, so this file should use the same helpers and not keep its own pattern.

My plan is to include glib_owner.hpp and hold the target list in a const GOwned<GtkTargetList>, passing list.get() to both GTK calls. The chars wrapper becomes a GCharPtr, and the reply value becomes a GOwned<JSCValue>. This depends on GOwned knowing how to release a GtkTargetList, which is a boxed type and not a GObject, so that still needs a look in the header. I leave the GtkTargetEntry table freed by hand. gtk_target_table_free needs the count along with the pointer, so a single-argument deleter does not fit. The Copied object is also outside the change: its lifetime runs through clear_copied and state.current, not through scope.

The order of release changes a little. The list is now freed when put_text returns, after the taken check, where before it was freed right after the table. Nothing reads it in between, so this does not matter. A test should copy text, replace it with our own newer text, and clear it with null. It should check that each call still gets the null reply and that the clipboard contents are unchanged.